The foreground-window abstraction has both a Win32 implementation and a fake, but no shared contract suite checks that the two behave alike. Tests that depend on the fake may be relying on behaviour the real Win32 code does not have, and nothing would catch it. I want the same foreground contract run against the fake natively and against the Win32 implementation under Wine. Then both sides are held to one agreed behaviour for the app's own windows, including hidden and closed ones.

This file runs the shared contract suites against the Win32 implementations under Wine. It already wires up hotkeys, input, screen, the message loop, system and top-level windows. Each suite is typed over a "side" struct that names an `Api` type and supplies whatever hooks that suite needs. The foreground contract header now exists alongside a fake and a `Win32Foreground`, but neither runner instantiates it, so the Win32 implementation is never checked against it.

The foreground contract needs a way to create a window the process owns, hide it, and close it. It does this through `OpenOwnWindow`, `Hide` and `Close` hooks on the side. On the fake side these just update the `own`, `shown` and `gone` sets with a fixed handle. On Win32 I'd rather use a real window than mock anything, because the point is to exercise real OS behaviour. A visible "STATIC" window made with `CreateWindowExA` needs no class registration, and `WS_VISIBLE` makes it shown straight away. `ShowWindow(SW_HIDE)` hides it and `DestroyWindow` closes it. The HWND goes to and from `WindowHandle` through `reinterpret_cast`, matching how the Win32 code probably exposes handles. Whether that conversion is correct needs a look in `Win32Foreground`.

Edge cases the contract should pin down are asking about a window after it has been hidden and after it has been destroyed. A destroyed HWND must read the same as the fake's `gone` set. Under Wine, window visibility and foreground state may not match real Windows, so the contract's expectations need to stay within what both can report. I add the two includes and one `INSTANTIATE_TYPED_TEST_SUITE_P` line here, and the fake runner gets a matching side.